Installers are written under the user's temporary folder, then started and deleted by path alone. The folder is checked only once, by name, and cleanup deletes whatever file has that name. When several runs share the folder and file name, a run could start or delete another run's installer. Each run should start exactly the bytes it wrote and delete only its own file.

Today `save_installer` builds the folder path, calls `prepare_installer_folder` on it, writes through `write_installer_file`, and returns a `SavedInstaller` holding a path and a `HeldFile`. `run_installer_wait` takes only the path. The install flow releases the hold and then calls `std::filesystem::remove` on that path, ignoring any error. Every step after the check works by name, so the name can point somewhere else by then. The removal also hits whichever file now has the name, which may belong to another run.

I want one object that carries everything. `save_installer` will open a folder handle that stays held from the check onward, write into it, and return the `HeldFile` itself. That file knows its `path()`, can `remove()` only its own file, and is what `run_and_wait` receives. On Windows, that overload still starts the program by path, which is acceptable because the hold blocks renames and deletes. It reports `ERROR_INVALID_HANDLE` for an empty file. `SavedInstaller` goes away, and the header, install flow and tests change to match. The tests should check:
- the path is the folder joined with "MyChild1.2.exe";
- `DeleteFileW` fails while the file is held;
- arguments come through, so "4294967295" yields -1;
- the file is gone after `remove()`;
- a file that is not a program fails to run and keeps its content.